The fuzz harness counts an accepted module as a finding only when the dynamic loader child dies by a signal. When ld.so hits one of its own assertions ("Inconsistency detected by ld.so") it exits with status 127 instead, and that failure goes unnoticed. It should be reported as a finding too.

Today LoadAccepted forks a child of the loader process to load the accepted module. It waits for that child, closes the copy and traps only when WIFSIGNALED is true. ld.so's own consistency asserts do not raise a signal. They print "Inconsistency detected by ld.so" and end the process with status 127, which the harness reads as a clean load. Two such asserts are a DT_RELACOUNT that covers non-relative relocations and a version need whose file is not among the module's libraries. The checker is being taught to reject both, so the fuzzer needs to flag any case where the two disagree.

I am adding a second check after the signal branch: WIFEXITED with WEXITSTATUS equal to 127, kept in a named constant. It prints a message of its own and traps. Status 127 could also come from a module that loads fine but whose constructor calls exit(127), or from a dlopen-style failure, depending on how the child reports errors. That still needs a look before I trust that 127 means only an ld.so assert. The checker's new damage tests pin down the rejection side.